The remote-password digest is computed inline in the desktop global configuration code. That code converts the password to ANSI, hashes it with MD5 through OpenSSL and hex-encodes the result. Other code, such as the settings dialog tests, needs the same digest without depending on the desktop config unit. The computation should live in one reusable text utility so every caller gets an identical value.

Right now RemotePasswordDigest in the global config file does the whole job itself. It calls Utf8ToAnsi on the password, runs EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer, and passes the bytes to BytesToHex. Because of that, this file pulls in openssl/evp.h, dec_cipher.h and text_convert.h only for the digest. The general settings dialog test compares the stored digest against RemotePasswordDigest, which ties the test to the desktop config code. I'm moving the algorithm into a platform/text/password_digest header exposing PasswordDigest. RemotePasswordDigest stays as a one-line forwarder so existing callers keep compiling. I'm not removing it, because other callers probably still use it, and that needs a look.

The digest must come out byte-for-byte the same: the same ANSI conversion first, MD5, and the same hex formatting, including case. If it changes, previously stored service digests would stop matching. The dialog test should switch to PasswordDigest. A small unit test should also pin PasswordDigest to a known MD5 hex value, ideally one with a non-ASCII character, to cover the ANSI step.